When many sessions write at once, every writer queued at the write gate wakes each time one writer finishes, and only one of them can proceed. On a loaded machine these wake-ups take processor time from the writer actually holding the gate and slow the answers. Only the writer whose turn has come should wake.

Today WriteGate hands out tickets and keeps one shared condition variable, m_turn. leave() bumps m_serving, skips abandoned tickets, then calls notify_all. Every waiting thread wakes, takes the mutex, sees it is not its ticket and sleeps again. With a long queue that is many pointless wake-ups per turn, all competing with the writer inside. I want to wake just the holder of m_serving. I could keep the shared condition and use notify_one, but that wakes an arbitrary waiter, who may not be next. So each waiter gets its own condition_variable on its stack, registered in a map from ticket to pointer, declared as a new private member of WriteGate in the header.

Since the condition lives only while enter() waits, leave() must notify while still holding the lock, or the waiter could return and destroy it first. A waiter must erase its entry on success and when it abandons on cancel or timeout. If the gate is free on arrival, enter() returns at once without registering. The periodic kCancelCheck wake-up still covers a missed notify. A test should check that writers still pass in ticket order, that abandoned tickets are skipped, and that a cancelled waiter leaves no map entry behind.